The window formats counts with thousands separators in two places that keep separate copies of the same logic: the folder tree and the export result summary. These copies could drift apart. One shared way of writing "1,234,567" should serve both, so every count reads the same everywhere.

Today the folder tree has CountWithSeparators, declared in its header. It negates a negative int64_t directly, which is undefined for the most negative value, and inserts a comma every three digits from the right. The export result code has GroupedNumber, which does the same job but takes the magnitude through uint64_t, so INT64_MIN survives. Plural in the result code calls CountWithSeparators, so one small file already mixes both. I keep GroupedNumber's body because its unsigned magnitude handles every input. I move it next to FileSizeToStringTransformer, which is already where the window's number formatting lives. I update that header's comment to cover both kinds of number.

Then I drop CountWithSeparators and its declaration, remove GroupedNumber from the export file, and have that file's header include the transformer header. I switch Plural over to GroupedNumber. I rename the existing grouping test to GroupedNumberTest, keeping its cases: 0, 999, 1000, 1234567 and -12345. A case for the most negative int64_t would also be worth pinning down.